While a Save or Open file dialog is open, the user can keep working: pick objects, press palette buttons, start Place or Create from the menus, remove an associate. When they confirm, the write uses whatever is current at that moment. A hatch, multiple-line style or associate save can then write the wrong entry, or an empty file, and wipe the name a Place in progress depends on. Confirming should write exactly the entry chosen when the dialog opened, leave other work running, and keep an existing file untouched when there is nothing left to save.

Today the library writers work from the program's current name. WriteNamed encodes every row whose name equals `current` (htCurrent, mlCurrent or assocCurrent). When `current` is the no-name marker "??????", it still writes, and the file comes out empty. It returns a bool, and the callers clear the current name afterwards. That is fine only when nothing happens between choosing the entry and confirming the dialog. The file dialog is not modal, though. If Hatch Place is chosen, or ML is pressed, or Place Associate picks A2 while A1's save is open, the current name has moved and the wrong rows are written. Clearing the current name then also breaks the Place the user just began, because its step is reset.

My fix is to give each writer the entry to write as an explicit argument: WriteHatchFile, WriteMultiLineFile and WriteAssociateFile each take a third parameter, the name. WriteNamed returns a FileResult. If the entry is the no-name marker, or no row in first..end-1 carries it (the entry was removed, or went with its drawing), it returns NothingToSave and does not call writeFileAtomic. An existing file of that name is then left as it was instead of being replaced by an empty one, and a failed atomic write becomes NotSaved. I considered the obvious alternative of checking the current name when the dialog is confirmed and refusing if it changed. But that would throw away a legitimate save just because the user did something else meanwhile. Naming the entry removes the dependency altogether. The current name is then cleared only when it still equals the entry being saved, so an entry made current since keeps its place, and so does the associate step that keeps Place going.

The callers need a look. Wherever the save dialog is opened from the list choice, the chosen name probably has to be kept until Save or Overwrite is pressed, then handed to the writer. The existing unit tests and DoorBytes gain the name argument. Layer save and load probably have the same shape: the row chosen in the list must be the one saved or loaded into, even if an Object Select pick lands on another layer first. Save Selected has to answer "Nothing Selected!" when the selection was dropped, and write no file.

For the sequence tests I need to drive the list in the main window, so there is a Choose action built on the same list-click helper as PickFile. I also need files to open, so LibraryFiles produces patterns.zkh, styles.zkm, A1.zka and A2.zka with the program's own writers, which keeps the bytes honest. Each sequence can now state what its files hold afterwards, read back by DescribeFile as hatch rows, style offsets or entities, or "no file".

The rows should pin down several cases. Saving layer 2 with a pick on layer 1 in between writes only the row-2 line. A hatch save with Place opened in between, and a style save with ML pressed in between, write H1 and S1 respectively. Saving A1 while A2 is being placed writes A1's member, and the next click still places A2. Saving A1 with Create begun writes A1 and leaves Create waiting for its name. Removing A1 before confirming shows "Nothing to save!" and keeps A1.zka's old member. A layer load with a pick or an empty-paper click in between still loads onto row 5. For each case the matching run with nothing in between belongs alongside it as the baseline.

The library writer unit test should check, for all three writers, that the bytes written are those of entry "a" while "b" is current. It should also check that "b" and the step survive, that writing the current entry clears it, and that an absent entry writes nothing.